The main window's tool bar labels its speed buttons with single Unicode characters (☺, ?, ↕, ▼, ☰, +, ×, ▤, ▥, ⚙) instead of real pictures. They look different from font to font, some may not render at all, and they don't match a proper icon set. The tool bar should show real small pictures, drawn at their own size and keeping transparency. The pictures should be compiled into the program in XPM form, so nothing is loaded from disk at run time. A damaged picture must raise the usual picture error and leave the previous picture in place, rather than misbehaving.

Today TPicture only loads from a file. LoadFromFile picks BMP or JPEG by extension and throws EPictureError, keeping the previous image, when the data is bad. For built-in icons that means shipping files or drawing glyphs as text, so the tool bar falls back to setCaption with Unicode symbols. The obvious route is Qt's QImage constructor that takes an XPM array. Its weakness is that it gets a bare pointer with no length. It trusts the header's width, height, colour count and characters per pixel, and walks that many lines. A wrong header therefore reads past the array.

So I want a check before handing the array to Qt, which is why the load takes a line count. A template overload takes the count from a real array, so callers just pass icon_xpm. The check parses the header with istringstream and rejects non-positive values, sizes over 4096, and more than 8 chars per pixel. It requires at least 1 + colours + height lines, and no null line. Each colour line must be at least cpp long, and its key goes into a set. Each pixel row must be exactly width × cpp long and use only known keys, because Qt would quietly paint an unknown key some colour. If the check passes but QImage still comes back null, that also throws. Success goes through setImage, so onChanged fires as it does for file loads.

The form's knopka lambda changes to take the array and call Glyph().LoadFromXpm, and the ten XPM files get included. Tests should pin down that "None" becomes alpha 0 and that the named colours land on the right pixels. They should also cover missing header numbers, too few rows, short and long rows, zero width, an unknown pixel, a null row and a count of zero. Each of these must throw and keep the earlier picture. Last, a speed button with a glyph and no caption should be icon-only at the picture's own size.